`thumbrix info --json` reports how many colours a design uses, but not which ones. Someone cataloguing designs or picking threads has to open the file elsewhere to see its thread sequence. The JSON should list each colour block's thread in sewing order, with its RGB value. Where the format takes the colour from a maker's chart (Brother for PES, Janome for JEF), the entry should also give the thread's name, chart and number. A companion colour file replaces the format's colours, so it must replace their names too. A missing file or a picture should give an empty list.

Today the `info --json` output has a `colours_used` count and a `summary` member, but nothing per colour. The preview request probably carries only the palette itself. It does not record the order in which blocks use palette entries, and it does not record whether an entry came from a chart. So the CLI cannot rebuild either fact afterwards. I am giving the request a sewing-order array of palette indices, one per block. Its length is capped at 254, while `ColoursUsed` still counts every block. I am also adding per-entry chart numbers (`TThreadNumbers`) that the PES and JEF readers fill in when their colour data picks from the Brother or Janome chart.

I am emitting one entry per block rather than one per distinct palette entry, because a design that returns to a colour is sewn that way. The thread list should match what the operator actually loads. For the same reason `colours_used` and the number of entries should agree. When a companion `.rgb` file overrides the palette, a chart name would describe a thread that is no longer used. Those entries therefore carry only `rgb`. Formats with no chart, such as DST and the demo design, also give plain `rgb` entries. The chart-name tables live with the formats, and the CLI looks names up from the chart and number.

Edge cases. A file that fails to open, or a raster picture, still produces a `colours` member, as an empty array, so consumers can rely on the key being present. A design with more than 254 blocks lists only the recorded prefix, though `colours_used` keeps the full count. I should check how the JSON writer places the new member. I want `colours` to sit immediately before `summary` in every case, including failures. The batch catalogue will reuse the same figures, so the colour data should come from the shared outcome and not be computed only inside `info`.

The test runs `info --json` over a set of files and checks each exact `colours` array, followed directly by `,"summary"`. The set covers the demo design, the PES and JEF stars with their chart names and numbers, the DST star, and a copy of the PES star with the demo's `.rgb` beside it, which must show plain RGB values. It also covers a missing file and a PNG. Separately, the flowers PES must show `colours_used` of 13, exactly 13 `{"rgb"` entries, and a first entry of Sky Blue, Brother number 32.